Reading many files at one revision currently means running one `git show` per file. That is slow when a caller needs dozens or hundreds of files, for example when scanning a tree at a branch or revision, because each file costs a separate process. We want a way to get the texts of a list of paths at a revision in one go, in the same order as asked. A path that names no file at that revision should simply have no text. If git fails outright, every path should have no text, rather than raising an error.

Today the only per-file reader here is show_file_at_rev, which runs `git show rev:path` through run_git and returns the output, or nothing on failure. Calling it in a loop spawns one git process per path. `git cat-file --batch` answers many "rev:path" requests over stdin in one process, so I can build a single request block, run it once with stdin piped, and parse the replies. I use git_command and process::run directly, not run_git, because I need to feed the requests as input.

The protocol is line-based, so a path holding "\r" or "\n" cannot be requested. I skip such paths when building the requests, and I skip them again when walking the replies, so the i-th reply still lines up with the i-th path that was sent. Each reply header is either "<oid> <type> <size>" followed by size bytes and a newline, or "<request> missing" / "ambiguous". A missing path can itself contain spaces, so I check the last word and not the second. I parse the size with from_chars. If the size is bad or runs past the output, I stop rather than misalign the rest. Only blobs get text: a tree reply has its body skipped, and that path stays empty. Contents go through text::decode_lossy so that binary files do not produce invalid strings. If git exits non-zero or fails to run, every entry stays nullopt.

The header declaration needs a comment that states these rules. Tests should cover: order is kept across a mix of present and missing paths; a directory path gives nothing; a path with a newline gives nothing and does not shift the others; a blob with spaces, or with an empty body, reads back exactly; and a bad revision gives all-empty results.